Explosion blasts push junk away, but they do nothing else. Junk inside a blast takes no damage and never breaks. Shots that can be shot down pass through blasts unharmed. Enemy ships inside the reach are not hit at all. A blast should damage junk pieces within reach, so weak pieces break and the break is credited to the blast's owner. It should also end any shootable shots inside the reach as hits, and hit enemies whose circle meets the reach. Without this, explosions look dangerous but barely affect the world.

Right now ExplosionBlast walks the junk, tests each piece against the reach, and applies the capped push. The hit itself goes to BlastHitJunk, which is an empty stub. BlastShots and BlastEnemies are empty stubs too. The junk loop already calls into the stub at the right place, so the fix is to have it call HitJunkPiece with the slot, e.owner and damage. That leaves scoring, hit-point loss and break-up to the junk code, which is also used for other hits. I would rather reuse it than copy the break logic into the blast.

For shots, I loop over g.players.weapons.shots up to kMaxShots. I skip inactive shots and those without hitsShots, and call EndShot(g, i, true) when the centre distance is below the reach. For enemies, EnemyContactOf gives position and box. I take half the box width as a radius, the same circle test used for junk, and call HitEnemy with owner and damage. Half the width is a simplification for non-square boxes. A strict less-than means contact exactly at the edge misses.

The test should check that in-reach junk loses damage × frame factor in hit points while out-of-reach junk keeps its value, and that the zero-distance piece is hit but not pushed. It should also check that a weak piece goes inactive with a junk-break explosion credited to the owner.